The tree copier always copies one file at a time. The old comment says a second copy thread saved about 40 % of the time on a quiet machine but cost 3 to 16 % more when the other core was busy, so the default stays at one. That gives up a large gain on idle machines to avoid a small loss on loaded ones. By default, the copy should find out while it runs whether a second copy in flight actually helps, and use it only then. Fixing the count at one or two should stay possible for the benchmark and the tests.

Today TreeCopier holds copy_threads_, which starts at kCopyThreads = 1, and SetCopyThreads clamps any value below 1 up to 1. CopyTree builds a CopyQueue with that count. A file larger than kCopiedAlone waits for the queue to drain, is added, and then is waited out with keep_alive. Since neither one nor two threads wins on every machine, no single constant is right. The choice has to be made during the run.

I am replacing the setting with fixed_threads_, which defaults to 0. Zero means the count is decided while copying, and SetCopyThreads now clamps only negative values. kMostCopies = 2 caps how many copies can be in flight. When the count is not fixed, CopyTree creates a CopyPace (in copy_pace.h) and builds the queue with kMostCopies workers. After each file is handed over, it tells the pace the file's size and the current tick, then tells the queue whether to run one at a time, based on pace->InFlight(). I also want the queue to handle large files itself through CopyAlone, so that the drain, copy and keep-alive sequence lives in one place. Reading ticks_ once per file and passing that value to RefreshDue means the pace and the refresh see the same time.

CopyQueue needs a one-at-a-time mode. In that mode Add copies on the caller's thread after the earlier copies finish, and Room returns 0. The test helper NewCopier should take an explicit count. The parallel-copy test should run with 0 as well as 1 and 3, and check that faults still arrive on the calling thread in the walk's order while the mode switches. With the stepped clock it probably switches every eight files. The benchmark driver's note about THREADS also needs updating.